A sheet's change count ignores recalculation, so a formula whose shown value changes leaves the count as it was. The portfolio caches of the ledger and the shown lots then keep standing for a sheet whose values have moved, and a booking can read or rewrite stale data. Any value change should count, and the caches should see it.

Today `changeCount` grows only with edits of the sheet and of its workbook's names, and the header says recalculation leaves it. `store` reports whether a cell's value changed but touches no counter. The portfolio caches hold a `Known` entry keyed on that count. `KnowLedgerAsWritten` and `KnowLotsShownAsWritten` simply move the entry's count up after the caller's own writes. So a value that recalculation changes, whether the caller's edits caused it or it was waiting for calculation, never invalidates the entry. I will make `store` take the `SheetData` and bump `changes` whenever the value differs. That covers every path, since `evaluateRewritten`, `keepResult` and the lean loop in `calculateCells` all go through it.

Bumping `changes` alone is not enough. The as-written helpers would still raise their stored count past the recalculation and hide it. So I keep a second counter, `recalculated`, and expose it as `recalculationCount`. `Known` records it too, and a shared `knowAsWritten` forgets the entry when that counter has moved and otherwise advances `changes`. Tests should check three things. Recalculating a formula to an unchanged value leaves both counts alone. A changed value raises both. A booking whose own write feeds a formula on the Portfolio sheet makes the next booking read and rewrite the sheet in full.